When a control that has the keyboard focus goes away because the user acted on it, the focus lands on some arbitrary nearby tab stop instead of a sensible place. One case is a batch bar that hides once a quarantine clears the selection. Another is a recent-runs panel that disappears after the last run is restored. The focus should go to a chosen control, such as the plugin table or the preview button. Swapping the scan and cancel buttons, and disabling buttons during a run, should also keep the focus without hand-written fix-ups.

Today FocusKeeper tries three things in turn: the same control found by its object-name path, then the control at the same place among the part's tab stops, then the tab stop of `scope` nearest the part. When the part itself hides, as the selection bar does or the recent-runs panel does after its last row, nothing inside it is left. The nearest-stop fallback then picks whatever sits closest, and that is often not where the user wants to continue. I will add an optional `home` widget to the constructor, kept as a QPointer, and in place() try it before the nearest stop, but only when it is still a tab stop. Passing it as a constructor argument rather than a separate setter keeps the existing call sites unchanged, and callers such as the cleanup review and the scan control leave it out.

Using the keeper in more places, for example refreshPlan alongside refreshButtons, means rebuilds can now nest. At present save() checks only `m_placing` and `m_part`, so an inner save would drop the outer spot, and each restore would schedule its own placement. I'll add an `m_depth` counter so that only the outermost save records the spot and only the outermost restore places it. Tests should cover three things: the focus moving to `home` when the part hides, the nearest stop still being used when `home` is disabled or gone, and a nested rebuild restoring the outer spot exactly once.